The scripted-play tests each keep their own copy of the helper that finds the enemy bullet nearest the ship. The copies have drifted: this test's pilot ignores whether the player exists or is alive. The shared test headers also sit in scattered folders. I want one shared definition that every script uses, and the shared headers in one common place, so the scripts behave alike and can be maintained once.

Today this test defines its own nearest_bullet, and pilot_keys uses it with a 64-unit range to step the ship away from close bullets. The function scans bullet_enemy_pool for LIVE bullets and keeps the one with the smallest squared distance to play.player. It never checks that play.player is non-null or LIVE. Another test has an almost identical copy with that guard, so the two scripts can already act differently. The scripted_play support header is the natural home, since this file already includes it. I'll add the guarded version there as scripted_play::nearest_bullet and call it from both scripts. Keeping the copies in step by hand is what let them drift.

The edge case is a dead player. With the guard, the pilot no longer side-steps bullets while the ship isn't LIVE. It falls through to steering toward aim_x instead, so the recorded keys in those frames may differ. Any stored hash or expectation tied to this run probably needs a look. The same reshuffle moves state_hash.h and play_scene_fixture.h into ../support/, so the include paths change here and in the other tests. A run of the replay test should confirm the script still reaches its checks.